Each widget decides for itself whether it may send to the device. It checks a transform, a protocol and the send-enabled flag in its own way, then calls the protocol directly. This makes the echo-suppression rules easy to get wrong. WTextLink should follow the same single send path and echo guard as the other widgets, so that device replies are never sent back.

In WTextLink, setState turns sending off by taking a QScopedValueRollback on m_sendEnabled by hand. outputClicked checks m_pWidget, transform(), protocol(), isSendEnabled() and m_index before it calls protocol()->setParameterValue directly. That check ignores the linked-value flag that the base class rules describe. The file also includes PProtocol only for this direct call. The base widget now has receivingFromDevice, canSend and sendToDevice, so the sensible step is to use them rather than copy their logic again.

setState will hold the scope that receivingFromDevice returns. The scope has to stay named, or the rollback ends at once and the guard is lost. outputClicked keeps its own m_pWidget and m_index < 0 checks and leaves everything else to canSend. Because canSend covers the null cases, the transform() calls after it are fine. Whether sendToDevice's return value matters here still needs a look. A test should show that a reply applied in setState sends nothing, and that a click with a valid index sends exactly once.